The values grid opened from the main window feels unfinished next to the function window. When it appears, the grid often does not take the keyboard focus, so the user has to click it before typing. Escape does nothing, although the user expects it to close the window just as Done does. The first column, which holds the index, looks like ordinary data and not like a heading. The grid leaves empty space on the right. Text typed into the entry box is not aligned like the values in the cells. The grid should be usable from the keyboard as soon as it opens.

Today ValuesWindow builds MSFlexGridVars with its horizontal and vertical headers hidden. The index column gets only right alignment from ValueListModel::data, and the value column gets centred alignment. Nothing gives the grid the focus when it shows. The main window disables itself in OpenToolWindow, and disabling a parent can disable the child window and take the focus with it. So a focus set in the constructor is probably lost. I move the focus to showEvent, so it is set once the window is really visible. The main window side re-enables the tool window in OpenToolWindow and restores its own focus in a new ToolWindowClosed. The function window gets the same showEvent and keyPressEvent pair, so the two tool windows behave alike.

For Escape I override keyPressEvent and call close() only when there are no modifiers. close() still goes through closeEvent, so whatever closeEvent does on closing still happens, and the main window gets onClosed. There is a catch: EntryKey filters keys aimed at txtDataEntry and returns false only for certain keys. I add Key_Escape to the keys it returns false for. That lets the key pass instead of being handled inside the entry path, but whether it then reaches the window still needs a check. The grid also has an event filter, so I should confirm that Escape on the table propagates up and is not swallowed by the table itself.

For the look I shade column 0 with the palette's Button brush and ButtonText foreground through BackgroundRole and ForegroundRole, so it reads as a heading. Adding a real vertical header would mean reworking the model's columns. setStretchLastSection fills the width, and centring txtDataEntry matches the centred value cells it overlays.

A test should pin down three things. The grid has focus after show, even when the parent was disabled first. Escape with no modifier closes the window and fires onClosed, both from the grid and while the entry box is open, while Shift+Escape does not close it. Column 0 reports the Button brush for BackgroundRole.